The second guidance page of the pupil record works only with the 平成 layout. When a record uses the 令和 form, the page has no place to enter the 特別の教科 道徳 record or the 外国語活動 record for a grade. The integrated-study boxes also keep the 平成 print items, widths and fonts. Under 令和, the page should show and save those two text records for each grade. 外国語活動 should be greyed in grades that have no such item. The study boxes should follow the 令和 item sizes and fonts. 平成 records must look and save exactly as before.

Today the page builds three integrated-study boxes (学習活動, 観点, 評価) with fixed 平成 widths. On display it names their print items as "<caption> N学年" and applies the print font through 印刷項目フォント設定. It enables the boxes only from grade 3 (g >= 2). It then fills the 特別活動 and 行動記録 combos. The page has no widget for 道徳 or 外国語活動, so a 令和 record has nowhere to enter them, and 欄 cannot resolve those field names.

I am adding a hidden 令和 block under the study frame, stacked with it in a left column. It holds a print-setting label, a multi-line box and a holder widget for 道徳 and for 外国語活動. I size each box from 令和様式::画面用寸法 and the paper frame height in 項目検索. If either lookup fails I fall back to 6000 for the width or 900 for the height, so a missing form entry cannot leave a zero-sized box. The holder widgets are exposed through 定型文置き場, so stock-phrase buttons can probably be placed next to each box. That caller still needs a look. I prefer one widget toggled with setVisible over a second page. The study boxes are shared by both versions, and the 指導A page already follows this pattern with pic平成 and pic令和.

The study boxes switch width between versions, so a later 平成 record must get its width back. I store each original width as a property at construction. The 平成 branch restores it with 複数行幅設定 before setting the font. It then registers the box with 収まり::対象設定, using the print font name and the box's point size. The 令和 branch calls 令和欄設定, which sets font, width and fit target from the form dimensions. The print item and the label's grade caption gain the "令和 " prefix, matching how the 所見 page now handles 総合所見 and 備考.

I add a small struct and loop so 道徳 and 外国語活動 share the labelling, font and data code. 道徳 is always used. 外国語活動 uses 外国語活動あり(g), and an unused grade keeps its stored text but shows it disabled with a grey base, as the study boxes already do before grade 3. A 平成 record returns early after the combos, so the hidden boxes keep stale content. That is why 取込み must not read them blindly.

In 取込み I remember the displayed version in 版_ during 表示. I write 道徳 and 外国語活動 back only when both the shown version and the target record are 令和. This keeps a 平成 record from taking text out of hidden boxes, and keeps a record whose version changed after display from overwriting fields it never showed. 外国語活動 is written only for grades that use it, so greyed stored text is kept. 欄 gains the two new names. The header needs 令和様式, 収まり表示, TextWrap and CIniFile, and the page declaration needs the new members, 版_ and the holder pointers.

Tests should cover four cases. First, after a 令和 record and then a 平成 one, the study boxes return to their 平成 widths and unprefixed print items, and the 令和 block is hidden. Second, under 令和, 道徳 saves in every grade, while 外国語活動 saves only where 外国語活動あり is true and keeps stored text elsewhere. Third, saving a 平成 record leaves 道徳 and 外国語活動 untouched. Fourth, 欄 returns the new boxes for their names.